The cheque register can't be printed through the program's print preview. "打印登记簿" should show the register first, on its own A4 landscape page layout. Closing the preview prints nothing. "打印" sends it as one job to the current printer, and the user is told where it went.

The PrintPreviewer interface has two previews today: the cheque ("预览") and the calibration sheet ("校准页"). Each goes through the Qt implementation, which builds a QPrintPreviewDialog, replaces its print buttons with ours, and maps the dialog result to a PreviewAnswer. The register is a document of the program's own pages, and nothing previews a document like that. So I am adding a third virtual, previewDocument, taking the document and the current printer. Both QtPrintPreviewer and the test fake have to implement it. The fake records the title and printer so tests can assert what was shown. The window reaches previews through the previewer, like it does the Prompter, so tests answer them instead of blocking on a modal dialog. That is why I am not opening a dialog directly.

The register prints only on the current printer, so the preview must not offer "选择打印机…". The answers are Print or Closed only, never PrintElsewhere. I will give takeOverPrintButtons a flag that defaults to keeping that button, so the cheque and calibration previews stay as they are. The dialog's printer takes the document's page layout, so the preview matches what gets printed. A test should pin down three things: closing prints nothing, "打印" sends one job in landscape, and the user gets told where it went.